Generated British transcriptions still differ from Oxford's in a few predictable ways. Words ending in -ism or -thm lose their schwa, so "tourism" and "rhythm" come out without it. The unstressed vowel of -ity is given as ɪ where Oxford writes ə ("university", "ability"). Some multi-syllable words end up with no primary stress at all, e.g. "handle" and "fire" from ECDICT, and function words from espeak-ng that carry only a secondary. These forms should match Oxford.

Right now dropSyllabicSchwa handles several endings, -ent among them, and returns early when a rule fires. Nothing in it deals with a final m after z or ð, so the schwa in -ism and -thm never appears. I'll add a check before the -ent rule. It fires when the word ends in z or ð plus m and a vowel (per isPhoneticVowel) comes three from the end, and it then inserts ə before the m. The vowel test means a word like "prism" gets the schwa while any cluster of consonants before the ending is left alone.

In resolveVowels, an unstressed kShortI or ɪ followed by t and a final kShortI is the -ity ending. I'll map that first vowel to ə. This branch has to come before the general ɪ and kShortI branches or it would never be reached. Requiring i + 3 == word.size() keeps it to the word end, so an -it- in the middle of a word keeps its ɪ.

tidyStress already filters stress marks. After that, any word that isn't single has to carry a primary. If there is a secondary, I'll promote the first one, since that is probably what espeak-ng meant. If there is no stress mark at all, I'll put a primary at the very front. That matches ˈhændl and ˈfaɪə, though it will be wrong for words whose stress falls later. Those go through the override table instead, which also picks up because, often, fuel, your and its derivatives. Tests should cover tourism, rhythm, university, ability, handle and fire, plus a function word that has only a secondary.